In the lean host's command handling, the RN (read name) and RM (modify name) branches each parse the same three numbers, device, database and index, and then look the name up. That duplication means any fix to the addressing has to be made twice. The lookup should be shared, with both commands behaving exactly as they do now.

Today sendCommand handles RN and RM by setting `at` to text + 3, calling readNumber three times for device, database and index, and then calling name(). RN returns the found string or none_. RM goes on from where `at` stopped, looks for a quoted value between `at` and the last quote found by strrchr, and assigns it. The parsing is copied verbatim in both branches. I want one private helper that reads the three numbers and returns the lookup result. It should take `at` by reference so it still advances the pointer. RM depends on that, because it reads the quoted text from the position after the index. A helper that only returned the name would force RM to re-parse or track the offset separately.

The order of reading stays device, then database, then index. A null result, from an unknown pair or an index out of range, still reaches the callers unchanged. The header needs the private declaration next to name(). Tests should pin down that RN returns the right name and none_ when the lookup fails. They should also check that RM still finds the quoted value after the numbers and leaves the name alone when the address is bad.